User-facing error and notice texts are written inline as Portuguese string literals scattered across the storage, backup, CLI and UI code. They should come from one central catalogue, keyed by an identifier, so they can be reviewed, kept consistent and reworded in one place. The reservation failure message in the file-based reservation store should use this catalogue too.

In ReservasArquivo::reserva, when open() on the reservation file fails, the code throws base::ErroVLME with a message built right there. The message says the declaration cannot be reserved because the data folder does not allow writing, and it fills in the number and the native-separator path of pasta_. The same pattern runs through the project: Banco's MensagemErroBanco and the reserved-declaration text each carry their own literal, and the cancelled-operation notices share store::TextoCancelado. I am switching these sites to base::Mensagem with a key and positional arguments, and here that key is ERRO_RESERVA_PASTA. The arguments keep the same order, number first and path second, so the catalogue entry has to use %1 for the number and %2 for the path.

The flock path and the rest of reserva keep their current behaviour. I still need to include base/Erros.h, and I need to make sure the key exists in the catalogue. If it is missing, the user sees a blank or bare-key message. A test should force open() to fail, for example on a read-only folder, and check that the thrown text contains the number and the native path.